A script evaluated through TScriptEngine (via Eval or EvalInt) can run forever today. An endless loop or a very long computation never returns, so whatever called the engine simply hangs, and the only way out is to kill the program. Scripts need a time limit, set when the engine is created. A script that exceeds it should be stopped and reported like any other script error, with a message that says it ran too long. The same engine must stay usable afterwards, and scripts that finish in time must behave exactly as they do now.

At present `EvaluateChecked` is a free helper in the anonymous namespace. It takes the `QJSEngine`, calls `evaluate` with a trace list, and throws `EScriptError` when the result is an error or the trace is non-empty. `Eval` and `EvalInt` go through it after `RequireEngine`. Nothing bounds how long `evaluate` runs, and the call blocks its thread until the script finishes. A runaway script therefore freezes the caller indefinitely.

`QJSEngine::setInterrupted(true)` is the way to stop a running evaluation, and it can be called from another thread. The obvious Qt tool, a `QTimer`, is no use here. It would need the event loop of the very thread that is stuck inside `evaluate`, so it would never fire. Starting a fresh thread for every evaluation would work, but it is wasteful for short scripts. Instead I'll keep one watchdog thread per engine. It sleeps on a condition variable while idle. When armed, it waits until the deadline. If the evaluation is still armed once the deadline has passed, it marks itself as fired and interrupts the engine. `EvaluateChecked` becomes a member so it can reach the watchdog and the timeout. It arms the watchdog before `evaluate` and disarms it afterwards. When the watchdog fired, it throws `EScriptError` with "Error: the script ran longer than %1 ms and was stopped" and the timeout filled in. That check comes before the usual error check, because an interrupted evaluation also comes back as an error.

The edge cases are mostly races. Disarming must clear the engine's interrupt flag whenever the watchdog fired. Otherwise the next evaluation would be cut off at once, and this also covers the case where the deadline hits just as `evaluate` returns. In that narrow window the script is reported as timed out even though it may have finished. I accept that, because the call really did run past its limit. Spurious wakeups and re-arming are handled by recording the deadline the thread waited for. It fires only if that same deadline is still armed and `now >= deadline`. On shutdown, `Stop` wakes the thread and the destructor joins it. The `std::thread` must be the last member, so that it starts only after the mutex, the condition variable and the flags exist.

The constructor now takes `std::chrono::milliseconds evalTimeout` and creates the watchdog from `*Engine`. The header therefore needs the new signature, a forward declaration of `EvalWatchdog`, and `Watchdog` and `Timeout` members. It also needs `EvaluateChecked` declared as a member. The header's member order has to declare `Engine` before `Watchdog`. That way the watchdog is built after the engine and destroyed before it, so its thread is joined before the engine goes away. Because `unique_ptr<EvalWatchdog>` holds an incomplete type, the `TScriptEngine` destructor must be defined in this file. That still needs a look. Every caller that constructs the engine needs checking against the new signature, or a default value is needed.

The unavailable constructor leaves both `Engine` and `Watchdog` null. That is fine, because `RequireEngine` runs before any evaluation. It is worth confirming that nothing else touches `Watchdog` on that path. `ErrorText` and `ValueText` stay as they are.

A test should use a short timeout and evaluate an endless loop. It should expect `EScriptError` carrying the timeout message, then show that a following `Eval` on the same engine returns its normal result. That proves the interrupt flag is cleared. It should check the same through `EvalInt`. A quick script must give the same result and error behaviour as before. Destroying an engine right after construction, and again after a timed-out script, must return promptly and not hang on the join.